Block-compressed surfaces (DXT1 through DXT5) currently get no proper pixel codec. They fall through to the generic plain path, which cannot interpret 4x4 compressed blocks. Reading or writing these formats should go through a codec that understands their block layout so compressed textures decode correctly.

Today `CreatePixelCodec` switches on the region's format. YUY2 gets a `YuvCodec`, and everything else falls to `CreatePlainCodec`. A comment already reserves a spot for D3DFMT_DXT1..5, but those formats still reach the default branch. A plain codec treats the data as per-pixel and would misread compressed blocks. I'm adding explicit cases for all five DXT formats that route to a block codec factory, declared in a new block_codec.h. I'm using a factory returning a unique_ptr, like `CreatePlainCodec`, rather than `new (std::nothrow)` as the YUV path does. That probably lets the block code choose per-variant internals and report allocation failure by returning null.

The block code uses shared lane-count templates. Those need to be `inline constexpr`, since they now probably live in a header included from more than one translation unit. Tests should check that each DXT format yields a non-null block codec, and that YUY2 and plain formats still map as before.